Every place in the platform layer that holds a file descriptor manages it its own way. Some wrap it in a private RAII class, others close it by hand in the destructor, and each repeats its own EINTR retry loop around read and write. The signal receiver for service control is one of them. Ownership and interrupted-call handling should be uniform across these places, so that descriptor leaks and retry mistakes cannot creep in one copy at a time.

Today ControlSignals keeps a raw int fd_ from signalfd and closes it in a hand-written destructor that checks fd_ >= 0. Read loops on ::read and repeats the call itself when it fails with EINTR. The file helpers and the window station each do the same things with their own small descriptor classes, TFileStream with a raw int closed by hand in its destructor, and all of them with their own EINTR loops. I want one shared owning type, UniqueFd, and one RetryOnEintr helper used in all of them. Here that means fd_ becomes a UniqueFd, the failure check becomes !fd_.IsValid(), and the explicit destructor goes away. The member's declaration in the header has to change to match, and the header may probably need to include UniqueFd.h. The read uses fd_.Descriptor() inside RetryOnEintr.

Behaviour should stay the same. Errno from a failed signalfd still feeds the exception text, so constructing the UniqueFd must not clobber errno before strerror reads it. A short or failed read still returns std::nullopt. A test should cover reading a pending SIGTERM, an empty non-blocking read returning nullopt, and the descriptor being closed when the object is destroyed.